There is no test for what the frequency list generator does when the sample count is an exact multiple of the step size. In that case the last frame sits exactly at the sample count, and today it comes back unvoiced. This boundary behaviour, and the progress output that goes with it, should be pinned down. Then any later change to it is visible and deliberate, not accidental.

With 1024 silent samples and a step of 256, generate_freq_list builds a list of five frames, at 0, 256, 512, 768 and 1024. The worker threads split the frames between them, but none of them visits the frame at nsamp itself. That frame keeps a zero frequency unless the second pass fills it. The existing tests all use bounds and lengths where this does not show up, so nothing would notice if the split or the list size changed. I am not changing the generator here. I only want a test that records how it behaves now.

The test should check that count is 5 and freq[4] is exactly 0.0. It should also check the stderr text: "List Size=5", and "Threads 32". I am passing 40, which probably asks for more threads than the cap allows, so I need to confirm the argument order before relying on that. A "pass 1 0" progress line must appear, and there must be no "pass 1 1" or "pass 1 4" line. Together these show that thread 0 handled only frame 0 and that frame 4 was never searched. The comment should say plainly that the last frame is skipped, so that someone who later fixes it knows to update this test.